When connecting to a device, the non-blocking connect wait computes its timeout from the deadline minus the current time. If the deadline has already passed, that value is negative. A negative timeout makes poll wait indefinitely, so the connect can hang instead of failing promptly. The connect should give up once the deadline is reached.

In connect_device, after a non-blocking connect returns EINPROGRESS, the code waits for POLLOUT on the socket. It passes static_cast<int>(deadline - now_ms()) as the poll timeout. If the deadline has already expired, that difference is negative. A negative timeout tells poll to block with no limit, so a slow or unreachable host can stall the caller far past its deadline. The cast can also wrap if the difference is huge, but the expired-deadline case is the real bug.

I clamp the remaining time at zero in int64_t with std::max<int64_t> before narrowing to int. An expired deadline then becomes a zero-timeout poll, which checks once and returns immediately. Doing the max in 64 bits avoids comparing an already-narrowed value. I need to include <algorithm>. A test should pin down that a connect to a non-responding address with a past deadline returns quickly instead of blocking.